When a frame-set command (load, release or query) names a layer that does not exist, the script error for a missing object (ERROR_NO_OBJECT, 101250) carries only the layer path. That leaves the script author guessing which command raised it. The same error from layer update, file saving and the layer data save/load paths has the same gap. The message should also name the command that failed, so the report reads consistently and a script author can find the faulty call quickly.

Today `frame_set_layer` builds the layer path from the arguments and looks up the leaf with `find_object`. If `layer_of` gives nothing back, it calls `report_script_error` with ERROR_NO_OBJECT and a single argument, the path. All three frame-set commands go through this helper, so the message can't tell them apart. The error text probably has room for a command name in front of the path, and every call site passes only one value. The same single-value pattern sits in `create_missing`, `save_layer_image`, `named_layer` and `load_data`.

The helper doesn't know which command it is serving. I'll pass the command code in as an extra `int` parameter and let each caller supply `command_code("frame_set_load")`, `"frame_set_release"` or `"frame_set_query"`. The error then gets `command_name(e, command)` ahead of the path. I could pull the name out of `BoundArguments` instead, but an explicit parameter is simpler and matches the other sites. Those use `command_code("layer_update")`, `"file_operation"`, `SAVE_CODE` and `LOAD_CODE` directly. Since `frame_set_layer` has a new signature, any caller elsewhere needs checking. I also need to confirm that the message format for ERROR_NO_OBJECT expects two values in this order.

Nothing else changes. If `layer_argument_path` fails, the helper still returns null without reporting this error. A test should ask each frame-set command for a missing layer and check two things. The reported error should be ERROR_NO_OBJECT with that command's own name followed by the path. And load and release should still return -1, as should query whether or not a result argument is given.